When several tables sit side by side, nothing shows which one has keyboard focus, so a user pressing keys cannot tell which table will react. The focused table should be visibly outlined in the palette's highlight colour. The outline should disappear when focus leaves and stay correct while the table scrolls.

TableView today overrides contextMenuEvent and keyPressEvent, but it leaves painting entirely to QTableView, and the default style gives no clear sign of focus on the viewport. I want to override paintEvent and, after the base class has painted, draw a 2-pixel rectangle in QPalette::Highlight on the viewport, but only when hasFocus() is true. The rectangle is inset by a pixel so the pen is not clipped at the edges. Drawing on the viewport rather than the frame keeps it inside the existing paint path without restyling via stylesheets, which would also disturb the other views.

The edge cases come from repaint timing. A focus change does not by itself repaint the viewport, so focusInEvent and focusOutEvent must call viewport()->update() after the base handlers. Scrolling is subtler: scrollContentsBy blits the existing pixels, which would drag the outline inward and leave smeared copies. So when focused I force a full viewport update there. A screenshot check should show the outline only on the focused table, and no streaks after scrolling. It should also show that unfocused tables look unchanged.